The scripted-device test helpers in the dactyl::test namespace use very generic type names, Request and Reply, for a recorded host request and a canned device answer. Those names are easily confused with the library's own request and reply concepts, and they read ambiguously in tests. Rename them to names that say they are test-side recordings and scripted answers. Update every test that uses them, with no change in behaviour.

Right now the fake device header declares test::Request, which holds the command bytes, direction, length and data of what the library sent, and test::Reply, which holds carried_out, data and a Fault enum. ScriptedDevice takes Reply through push and set_responder, returns it from next_reply and returns std::vector<Request> from requests(). The helpers status_reply, data_reply, failed_reply and fault_reply, plus default_reply, all return Reply. Real link code has request headers of its own, such as dlr::RequestHeader. Having a bare Request and Reply next to those makes it hard to tell at a glance which side a value belongs to. I'll rename them to RecordedRequest and ScriptedReply.

This is a pure rename. A namespace alias or typedef would keep the old, ambiguous names alive, so I'll rename the types everywhere instead. That means the header, the helper definitions, ScriptedDevice's members and methods, and every test that names the types. In this file that is the using declaration, the responder lambda in SetUp and the smart-card responder's parameter and return types. In the vendor-code test it is ConnectableReader, the fixture's reader(), StepCase and exchange_requests. I still need to grep for any other users. There is no new behaviour to test: the existing suites compiling and passing unchanged is the check.